Several sources in the tree, including the display bridge, no longer match the project's formatter. Some lines run past the column limit, and some wraps are ones the formatter would join. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In `DisplayBridge`, three spots disagree with the formatter. `PutOnWireLocked` splits a short `if` with a single-statement body over two lines, although the whole thing fits on one line. The `RecordLocked(MakeDisplayEvent(...Overrun...))` call in `Envelope` runs past the column limit. So does the ternary that computes `at` in `SchedulePumpLocked`. The other affected files have the same kind of drift: an initializer table and a `ChipFrame` brace list in the tests, some aligned trailing comments on constants, and long driver calls in a benchmark and an NVDS dump. The line lengths suggest the limit is about 120 columns, but I'll let the formatter's config decide rather than guess.

My plan is to run the project's formatter over the affected files and keep exactly what it produces. Hand-wrapping would only drift again on the next run. I won't tweak the config to fit the existing code, since the rest of the tree probably already conforms to it. Some results look odd, such as two `Case` rows sharing one line in the UART test, or the joined `if` in `PutOnWireLocked`. I'll accept them anyway, because fighting the tool with local overrides just brings the churn back.

Every edit is whitespace only: no tokens, ordering, or comments change, so behaviour stays identical. What needs checking is that everything still builds and the existing tests still pass. It's also worth rerunning the formatter afterwards to confirm it reports nothing. If a format check runs in CI, it should then pass cleanly.